The game's sound and speech are silent in situations where they ought to work, and nobody is told why. The media module is looked for beside the program and in the configured library folder only, so an installed copy that has been moved elsewhere plays nothing. When the module is missing or fails to load, the game goes quiet without a word. The backend is also moving off the Qt multimedia and speech stack. Sound and speech should work from a moved install. When they cannot work, one line on standard error should say what went wrong.

Today `backend()` is a lazily built static that walks two folders: `applicationDirPath()` and `BRIVANO_LIBDIR`. In each it builds a `QLibrary` on the module name and calls `resolve("brivanoMediaBackend")`, and calls the entry point if one is found. If both attempts fail it returns nullptr. It keeps no record of what failed, so the user gets no hint. There is also no candidate relative to the program. An install tree that was relocated has its module under a lib folder next to the bin folder, but the only absolute path the code holds is the configured one, so that module is never found. `resourceFolder()` already tries a path relative to the program, but only after the configured one, and it is being reordered alongside this.

The fix is to try three folders in order: beside the program for the build tree, then the program's folder plus a new `BRIVANO_LIBDIR_FROM_PROGRAM` (default "../lib/brivano") for a moved install, then the configured `BRIVANO_LIBDIR`. Each path goes through `QDir::cleanPath` so the `..` resolves. I am switching from QLibrary to raw `dlopen`/`dlsym` with `RTLD_NOW | RTLD_LOCAL` because I want the loader's own `dlerror()` text. That text is the useful part, for example an unresolved SDL or flite symbol. `RTLD_NOW` makes such failures surface at load time, not later on first call. `QFile::encodeName` keeps non-ASCII paths correct. The module is never closed, and that is fine: the backend lives for the whole process.

Three candidates mean three errors, and only one is worth printing. The rule I'll use is to keep the reason from the first candidate whose file actually exists and still fails, because a "no such file" from the build-tree slot says nothing useful. Until some candidate's file exists, the reason keeps being overwritten, so if none exists, the last "not found" error is printed. Once `present` turns true the reason is frozen. The error is read right after the failing `dlopen` or `dlsym`, before anything else can reset it. If `dlsym` fails after a successful `dlopen`, I take a fresh `dlerror()`. A found module whose entry point returns nullptr is trusted as is, as before. The message goes out once because the static initialiser runs once.

The interface itself changes too. `MediaBackend` now takes `std::string` for both paths and text. `setVolume` takes an int from 0 to 100 in place of a float from 0 to 1. So `Sound::Play`, `Sound::setVolume` and `Speak` must stop converting to QString and stop dividing by 100. `volume_` is already clamped to 0..100, so it can be passed straight through. The new SDL_mixer and flite module implements that header, and the build probably has to define the new macro to match the install layout, which needs a look.

For tests: with no module present, the game should stay silent, print exactly one "no sound or speech" line, and return nullptr without crashing. With a module copied into a relocated `../lib/brivano`, the module should load from that path. A module that is present but broken should have its loader error reported, not a later "not found". The benchmark harness now also records resident memory 300 ms after the first sound and remark, which should show the cost of the new backend once loaded.